The English-interface check that every view shows no Chinese runs as a single data-driven test function over all views. Each row starts a view on its device and walks everything it shows, so one function covers the TWR rows as well as the AOA, Deo and Zara rows. On a busy machine that single function can come close to the time Qt Test allows a function. I want the check split so that each test function covers one group of views and stays well inside that limit. The coverage and the per-row checks must stay exactly as they are.

Today `addViewRows()` defines the columns kind, product, newProtocol and udp, and then adds every row through a local lambda that calls `QTest::newRow`. The rows include the TWR product, the old-protocol variant, Varn over UDP and the TWR module, followed by the AOA module, AOA 120, AOA 360 and probably the Deo and Zara rows further down. `viewShowsNoChinese_data()` takes all of those rows, and the single slot `viewShowsNoChinese()` runs them one after another. Every row opens a view on its device and walks it. All of that time therefore counts against one function's limit. Nothing fails in the logic; the only problem is the timeout risk.

Other test files are being split the same way through a shared helper, `testsupport::TablePart`. It takes an optional group, has `part()` to mark where a group of rows begins, and `newRow()` to add a row only if it belongs to the selected group. I'll reuse that helper here instead of writing two separate row functions. Two row functions would duplicate the column setup and make it easy for the groups to drift apart. I'll add a local `enum class Views { Twr, AoaDeoAndZara }`. `addViewRows` will take a `std::optional<Views>` that defaults to none, so any existing caller with no argument still gets every row. That needs `<optional>`. The lambda will capture `rows` by reference and call `rows.newRow`. I mark `Twr` before the first TWR row and `AoaDeoAndZara` before the AOA module row.

I'll replace the single slot with `twrViewsShowNoChinese` and `aoaDeoAndZaraViewsShowNoChinese`, each with a `_data` function that passes its group. Both bodies just call `viewShowsNoChinese()`. I'll move that function into a private section; otherwise moc would treat it as a slot and Qt Test would run it with no data. `QFETCH` inside it still works because it is called from within the running slot.

The edge case to watch is that every row lands in exactly one group. Any row added after the AOA rows falls under the last `part()` call, which is correct for Deo and Zara. The test run should show that the two functions together list the same row names as before, with no row missing and none duplicated.